The test BoardWatch.ATargetLostWhileTheJobHeatsIsSentAgain is flaky on a loaded machine. It waits to see the board's targets drop to 0 before waiting for 210/60 to come back, but the printer can resend 210 before the test ever samples the 0. The test should check that the target was lost and then restored, however briefly it stayed at 0.

Right now the test sends "CX M136 S0 T0" over the printer link, then spins until targetsOf(rig) starts with "0/", and only after that waits for "210/60" again. The recovery it checks for is the printer noticing the lost target and sending it again. If that happens fast, or the test thread is starved, the board goes 0 then back to 210 between two samples. The second ASSERT then times out even though the behaviour is correct.

Sampling the live targets cannot catch a short-lived state, but the board's transcript keeps every line it received. So I note the transcript size before sending the lost target. Then I wait for "CX M136 S0 T0" at or after that mark, followed later by "CX M136 S210 T0", and for targetsOf to read "210/60" again. I clamp the mark with std::min in case the transcript is ever shorter. Checking for the S210 line after the S0 line is what proves the job sent the target again, rather than the board never dropping it. The following check that status stays 3 is unchanged.